The test sources have drifted from the project's formatting style. In the text codec tests, trailing comments are padded to uneven columns, and several lines pack split string literals and expectations onto one long line. Other test files have the same kind of drift. Any automatic formatting pass, or a review of the next real edit, will keep producing unrelated whitespace noise. I want these tests to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and the tests stay easy to read.

The codec tests check conversion between the single-byte record encoding and UTF-8. The cases include an e acute, a euro sign, curly quotes, a German word, undefined bytes that have to survive the round trip, and characters outside the set that turn into one question mark. The tests are correct, but their layout is not what the formatter would produce. Trailing comments have extra padding to line them up by hand. Lines such as the one holding the "Stra\xDF" "e ..." pair of literals, the undefined-bytes string, and two of the Utf8ToAnsi expectations are long one-liners with adjacent literals sitting next to each other. The neighbouring test files probably have the same kind of drift, including overlong lines and an out-of-order include.

The simplest fix is to accept the formatter's output as it is rather than hand-tune it. When the formatter meets adjacent string literals, it puts each piece on its own line, aligned under the first. The result reads a little oddly in places, for example a call argument whose closing "y" sits alone before the expected value. Even so, matching the tool exactly means a check stays clean afterwards. Restructuring the tests to avoid the breaks, for instance with one literal per case or a helper that builds byte strings, would be a real code change with no need behind it.

I have to keep one edge case intact. The literals are split on purpose. A hex escape such as \xDF or \xC3 followed directly by a hex-digit letter like 'e' would be read as part of the escape, and the bytes would change. Reformatting may only move the pieces onto new lines. It must never merge them, and every byte of every literal has to stay the same. Comments such as "e acute", "euro sign", "a CJK character" and "broken sequence" should stay on their cases so each one still explains itself. For EXPECT_EQ, the comment ends up after the expected value.

No test logic changes, so nothing new needs pinning down. What has to hold is that every codec test still builds and passes with the same expectations, and that running the formatter over these files afterwards reports no differences.